The till can only print the receipt of the sale on screen. A recorded sale from earlier in the day cannot be reprinted as a duplicate, and there is no printed receipt for cancelling or refunding one. Such receipts must carry the original sale's ticket number and waiter rather than the till's current ones. They must show VAT in the mode the sale was recorded with, not whatever the VAT selector shows now. They need a clear mark such as "DUPLICATA", "ANNULATION" or "REMBOURSEMENT" at the top and the bottom, so nobody takes them for a sale, and room for explanatory lines before the articles.

Today the receipt layout assumes the sale it prints is the one just made at the till. PrintReceiptHeader prints "Servis par" from data_.Serveur and "Ticket n°" from data_.NumTicket. PrintReceiptTotals decides whether to print the included-VAT line by reading the listIndex of the cmbTVA control, and shows it when that is 1 or 2. That is right for a live sale. For a reprint or a correction of an older sale it is wrong: the number and waiter belong to the till now, and the VAT mode on screen may have changed since the sale was recorded.

ReceiptSale is gaining fields for this case. They are a numero and a serveur, an optional modeTVA, a mark word, a list of notes, and corrige for the sale a correction corrects. The printing code has to honour them. In the header I fall back to the till's values when the sale leaves them unset. An empty serveur means data_.Serveur, and a numero of 0 means data_.NumTicket. Ordinary sales then print exactly as before, without every caller having to fill the fields in.

For VAT I move the decision into ShowsIncludedVat. When modeTVA is absent it reads cmbTVA as now. When it is present I parse it with ParseNumber and round with nearbyint before comparing to 1 or 2, because the recorded mode is text. A value that does not parse shows no VAT line rather than guessing. I could have kept reading the combo and set it temporarily during printing, but that touches UI state and is fragile. Carrying the mode on the sale matches what RecordAndPrint does: there a correction's records also take its modeTVA into the infos.

The mark goes through PrintReceiptMark, centred across the receipt width. I take ReceiptWidth, clamp it at zero with std::max (hence the algorithm include), and measure the mark with Len. I pad with half the spare room, and with none if the mark is as wide as the paper or wider. An empty mark prints nothing, so normal receipts are unchanged. I call it next to PrintTrainingMark in both places that print it, in the header and after the totals in PrintTicket. That way it appears at the top and the bottom just like the training notice.

The notes, probably the reason for a correction or a reference to the sale corrected, print before the articles. ReceiptTextLines wraps each one to the paper width, and each line is placed at kReceiptLeft. The notes are empty for an ordinary sale, so nothing changes there. The new frmMain declarations and the ticket menu code belong to the same work and are handled elsewhere.

Tests should pin down a few things. An ordinary ReceiptSale still prints the till's waiter and number and follows cmbTVA. A sale with numero, serveur and modeTVA set prints those values, and shows the included-VAT line for a recorded mode of "1" or "2" whatever the combo says. An unparsable mode shows no VAT line. The mark appears twice and is centred, and unpadded when it is longer than the width. Notes wrap to the width and come before the first article.